The register-based readout controller has no way to send command bits, triggers, front-end shift-register data, or pixel configuration, because its firmware register interface has no path for them. Calling these on it should fail clearly and point users to the command-link controller.

Today this controller steers the board only through acknowledged register writes over UDP: sendChipID, sendChipMask, enableDout and the resets. Nothing in it covers command bits, triggers, front-end writes, or pixel config reads and writes. Code written against the command-link controller probably either fails to build or has no answer when handed this one. Emulating these operations through registers is not an option, since the firmware has no such path. So I give the class the same five entry points, and each one sends nothing and returns -1, matching the int 0/-1 convention that enableDout already follows. I still need to check whether the base DaqController declares these as virtual, because no override is written here.

A small helper in an anonymous namespace builds one message and returns -1. This keeps the wording the same across all five stubs. The message names the operation and points to DaqControllerN, and it prints only when verbosityAtLeast(kErrors) holds. The header needs <vector> and FEI4B.h for the new signatures. A test should pin down several things: each call returns -1 and produces no UDP traffic, the message names the operation and DaqControllerN at errors verbosity, and nothing prints below that level.